A few one-line function bodies in the summary helpers, such as MeseAnno and TitoloAnno, are packed onto the signature line. The rest of the code puts the body on its own lines. The formatting should be uniform so the sources stay consistent with the project's style and formatter.

MeseAnno and TitoloAnno are currently written with the whole body on the same line as the signature. Next to them, TitoloMese and TitoloAnni already open a brace and put the return on a separate line. The inconsistency is only layout. It probably comes from a formatter configuration that once allowed short functions on a single line and now does not. Other files are being reflowed the same way, for example Testo in the annual view and the include order there. So this is part of a project-wide reformatting and not an isolated edit.

I will only move the bodies onto their own lines and keep every expression unchanged. That way behaviour stays identical: the month name in capitals, a space, then the year, and the fixed title prefix. There is nothing new to test. Existing tests on the title strings should pass as they are, and a formatter check on the file should come back clean.